The timestamp formatter writes straight into a 20-byte buffer and relies on snprintf silently truncating long output, such as a year beyond 9999. Compilers that check format truncation probably flag this. Cutting the text should be explicit and deliberate, with the same 19-character result as today.

FormatTimestamp calls snprintf with a size of 20 and the caller's buffer. The comment says a year beyond 9999 is simply cut. Because the arguments are plain ints, the compiler can see that the output may exceed 20 bytes, so a format-truncation warning is the likely complaint. The cut itself is intended, so I want to keep the behaviour and only make it explicit. I could check snprintf's return value to quiet the warning, but that does not state the intent as clearly.

Instead I format into a local 80-byte buffer, which holds six ints at their widest plus the separators. Then I copy exactly 19 bytes into the caller's buffer and set buffer[19] to the terminator. The %04d and %02d widths mean the full string is never shorter than 19 characters, even with negative fields, so the copy reads only formatted text. I need to include cstring for memcpy. A test should check that a normal date comes out unchanged and that a year such as 12345 still yields exactly 19 characters.